The pupil-journey test comparing the file saved fresh with the one saved after Again is flaky. When a second passes before the first copy is written, only that copy carries an elapsed-time line. The comparison should ignore the time spent entirely, so the test passes however long the run takes.

Today the test strips each `<elapsed_time>N</elapsed_time>` line from both XML texts before comparing them, but the pattern starts at the tag. The tabs that indent the line stay behind. If both files have the line, the leftover tabs match and nothing shows. But the fresh copy gets the line only when a second has already gone by, probably because a zero time is not written at all. The copy saved straight after Again starts afresh and has none. In that case one text keeps a stray run of tabs and the other does not, and the EXPECT_EQ fails for a reason unrelated to the score.

I will let the pattern take any leading tabs (`\t*`) together with the tag and its newline, so the whole line goes. I build that QRegularExpression once and use it on both sides, and a short comment records why the indent matters. I keep removing the line rather than normalising the number inside it, because the mismatch is whether the line exists at all, not its value. The other assertions in the test stay as they are.